At battle start, every English word wave that is missing or too short is spoken one by one. This happens even when the trainer already holds a good wave of the same word. The learner gets no progress and no way to stop with Esc. The trainer's waves should be reused, only the rest spoken, with visible progress that Esc can cut short.

Today BattleDirector::MakeWordWaves walks b.BattleWords and calls shell_.SpeakToWave for every file WaveNeedsMaking reports. It never looks at the trainer's own wave folder and never shows anything while speaking. The shell interface needs two new hooks: TrainerWavFolder, which returns "" when there is none, and ShowWaveProgress(done, total), which returns false to stop. The loop moves into a free MakeWordWaveFiles that takes callbacks, so it can be tested without a shell. The progress callback may also be null. The fake shell in this test file has to implement both hooks. It records speech and progress into one ordered steps list, so tests can pin the interleaving. It also takes a configurable trainerFolder and an escapeAt count that answers false.

The tests should pin several things. A battle wave over 2048 bytes is kept. A shorter one is replaced by the trainer's copy, and the trainer's copy is left in place. A trainer wave that is itself too short is not taken, and that word is spoken. Progress runs before each spoken word with the total counting only the words to speak. After Esc nothing more is spoken, yet set-up still finishes and the timer starts.